Editors write loose files to the data tree, but the game reads resources from the packed archives. While I'm in the animation editor, the graphic offset editor or the map editor, the game should read from the loose tree so the editor loads back what it saved. On return to the editor menu, the archives should be used again. Play modes should keep whatever resource-file setting they already have.

GameMode holds a use-resource-files flag and applies mode switches through SetMode and ApplyPendingMode. Entering an editor probably leaves the flag alone today. If the game started on the archives, an editor that saves to the loose tree and then reloads would read the stale archived copy. This needs fixing now because the map editor is coming in. Its tests expect GetUseResourceFiles to be false on entry and true after Exit brings it back to kModeEditorMenu.

I'll handle this in GameMode's mode application, not in each editor. That way the animation, offset and map editors all behave the same, and the main loop stays uninvolved. Returning to the editor menu should bring back the archive setting that was in force before the editor opened, not simply force it on. That choice needs a look. I'll add a GameMode test that turns resource files on and cycles through kModeAnimationEditor, kModeGraphicOffsetEditor and kModeMapEditor. For each, the flag should read false inside the editor and true again after the editor menu. The test then turns resource files off and enters kModeAreaMap to confirm that play mode leaves the flag false.